In the track editor, clicking a timing gate or statue to select it can move it. If the click lands near the gate's centre or far end, or near a statue or its turning handle, but not exactly on that point, the object appears to jump onto the cursor and the track is marked modified. Nothing was meant to be edited. A plain click, with the mouse still, should only select the object: positions and angles stay as they are and the track stays unmodified. Once the mouse actually moves with the button held, the object should follow the mouse as it does now.

The gate and statue tools pick an object within a radius of the click. The pick sets `editor.current_gate` or `editor.current_statue` and a `drag_state`: 1 for the centre or body, 2 for a gate's far end or a statue's turning handle. While the tool key is held, each `editor_update` probably places the picked point at the mouse. That means the first held tick after the press already snaps the object by the distance between the click and its exact point. `track_field.change_flags` gets set even though the user only wanted to select. The fix is that the mouse must move away from where it was pressed before any placement happens.

I want to keep the "follow the mouse" behaviour instead of switching to offset-preserving drags. Once the mouse moves, the existing tests and the users expect the point to sit under the cursor. A statue moved with the mouse lands at exactly the mouse's x and z, and its y comes from the terrain there. So I only hold off the first placement until there is real motion. I don't subtract a grab offset. That keeps the change small and leaves every other drag test valid.

The existing turn test in `StatuesTurnKeepingTheirAngleRanges` pokes `editor.current_statue`, `editor.drag_state` and `editor.held_key` directly, then calls `mouse` and `editor_update`. That shortcut skips the press, which is where the editor would now note that no motion has happened yet. It probably would no longer turn the statue at all. I'll route it through the `drag` helper instead. The press goes on the handle, at 4 units back along the statue's facing (x minus 4·sin(angle), z minus 4·cos(angle)), and the drag goes to the point straight ahead of angle 0. Then I check that the pick really chose statue `i` with `drag_state` 2 before checking the angle ranges. This also tests the handle pick at the wrapped angles in the cases, such as 4 and -7.

The new test covers four clicks, each slightly off the exact point but inside the pick radius: the gate's centre, its far end (from `checkpoint_far_end`), the statue body and its handle. Each is a press, two held ticks at the same spot, and a release. For each I check the expected `drag_state`, a byte-for-byte match of `checkpoints[0]` with a saved copy, unchanged statue x, y, z and angle, and `change_flags` still 0. I reset `change_flags` before each case so a leftover can't hide a regression. I compare the gate with `memcmp` so that any field moved by a stray placement shows up, not only the ones I thought of.

Then I have to show the delay doesn't eat real drags. I press on the statue off-centre, hold one tick in place, then move. The statue must end exactly at the mouse, and `change_flags` must be 7. For the gate I press off-centre and move straight away, with no still tick in between. The gate's x and z must equal the mouse, which shows that motion on the very first held tick still counts.

Edge cases to watch: a drag that returns to its press point should not be blocked once it has moved. The comparison against the press point should use the raw mouse position, so it is not thrown off by terrain height. The release must also end the drag cleanly when no motion happened, so a later press starts fresh. I'll also check whether other tools, such as the billboard ones, share this drag path and so pick up the same behaviour.